When a gauge is shown on a panel at a size different from its native pixel size, every redraw of the panel window rescales the gauge picture again, even when the picture has not changed. That wastes work on each frame. For strong reductions the result probably also depends on how the Cairo filter handles downscaling, so thin lines and text can lose detail or alias. Scaled gauges should look clean at any reduction, with each source pixel counted. The scaled result should be reused until the gauge picture or its panel size changes.

Today `draw_window` loops over the gauge instances in the window and calls `gauge_picture` for each one. When `panel_size` differs from `native_size`, it translates to the gauge's rounded panel position, applies `cairo_scale` and paints with `CAIRO_FILTER_GOOD`. Otherwise it paints with `CAIRO_FILTER_NEAREST`. `GaugeCache` already keeps the native picture and redraws it only when the elements or night mode change. The scaled version, though, is rebuilt from scratch on every window draw. For large reductions the result also depends on what `CAIRO_FILTER_GOOD` does in the Cairo build in use, which is probably not a true area average.

I'll add a second cache level inside `GaugeCache`: a scaled surface, the size it was made for, and the picture version it was made from. A new `picture_version` counter goes up wherever `gauge_picture` redraws the native picture. The scaled surface is then stale exactly when the version differs or the panel size changes. A new method, `panel_picture_of`, returns the native picture untouched when the sizes match. Otherwise it returns the cached scaled surface, or rebuilds it. `draw_window` then paints that picture with no transform at the rounded position, using nearest filtering. The method must also be declared in the class header. Caching a scaled copy is cheaper than doing a better transform on every draw, because gauges change far less often than windows are composited.

For quality I'm using plain bilinear filtering, which is predictable. At a scale of exactly one half it averages each 2 x 2 block, and at any scale of one half or more no source pixel is skipped. Below that, bilinear alone would drop pixels. So while both dimensions of the current source are at least twice the target, I halve into a temporary surface of size ((w+1)/2, (h+1)/2). The final bilinear pass then covers the remaining factor. Every surface is drawn with `CAIRO_OPERATOR_SOURCE`. This way transparent areas are copied, not blended over old contents, which matters when the cached surface is reused. The scaled surface is flushed after painting.

There are some edge cases. Odd sizes round up when halving, so the last row or column is averaged with the edge. The halving loop needs both dimensions to qualify, so a very uneven reduction halves only while both sides allow it. Upscaling goes straight to the final bilinear pass. The scaled surface is reallocated only when its size changes; otherwise it is repainted in place. A night-mode switch already forces a picture redraw, so it bumps the version and invalidates the scaled copy as well.

Tests should check four things. An unscaled gauge paints its native pixels exactly. A 2x reduction of a checker pattern gives the 2 x 2 averages. A 4x reduction averages each 4 x 4 block, not a sample of it. Repeated window draws with an unchanged gauge reuse the scaled surface, while a change to an element or to the panel size produces a fresh one.